The cat-and-mushroom game seeds its random numbers from the hardware on every construction, so a test cannot replay a fall of mushrooms. Like the other simultaneous-view games, it should take its sound and an optional random seed through one shared services bundle, using a fresh seed when none is given.

Today CatFishCallbacks carries a raw GameSoundInterface pointer that falls back to the program's sound service when null. The std::mt19937 member random_ is seeded inline from std::random_device, so every game is unrepeatable. The sibling games (bounce ball, ski, save bee, shoot balloon, Schulte grid) are moving to a ScreenServices value from games/kit/screen_services.h. It holds the sound and an optional seed. So I replace the sound field with a services member and drop the inline seed from random_. I am not adding a separate seed field to the callbacks. One bundle keeps the games consistent, and the bounce-ball constructor already shows the pattern: seed from services.seed.value_or(std::random_device{}()).

The constructor in the source file still needs a look. It has to seed random_ there, since the member no longer seeds itself. It should also route sound() through services.soundService() instead of the old soundOf helper. Callers that set callbacks.sound must switch to services. The order of initialization matters: callbacks_ is declared before random_, so reading the seed from callbacks_ in the initializer is fine. A test should check that two games with the same seed drop the same sequence of mushrooms, and that an unset seed still constructs and plays.